Saving a unit's folder can still end up wrong in several ways. If the process doing the two writes dies partway through (killed, or stopped by a file-size limit such as one set with prlimit), the save can be reported as a success or leave one file half written. Pressing Ctrl+C in a terminal kills the writer along with the saver. A save also writes through a symbolic link or a hard link, which changes another unit's file. Finally, when readers hold the folder, a writer that times out is wrongly told the folder "is being written by another program".

Today writeBoth clones a child with CLONE_VM, CLONE_VFORK and CLONE_FILES that runs writeJob. It then waits with waitpid(writer, nullptr, 0), throws the status away and returns job.errors. Those start at {0, 0}, so a child that is killed before it records anything looks exactly like a clean save. A child killed during the settings write leaves errors[1] at zero as well. The caller then keeps a switch file and a settings file that may hold only part of their blocks, and nothing gets undone.

The child shares memory with the saver, so I can have it record how far it got. I'll add a stage field to WriteJob: 1 while writing the switch file, 2 while writing settings, 3 when done. The parent keeps the status from waitpid and treats the result as good only if the child exited with code 0 and stage is 3. Otherwise the file being written may hold any prefix of its block. I set that target's written to the full block size so the undo covers all of it. I report the error on that file: EFBIG if SIGXFSZ killed the child, EIO for any other death. If it died at settings, the switch file's error stays 0, and the caller probably undoes both when settings fails, which still needs checking. If waitpid fails with something other than EINTR, I mark the status as unusable and take the failure path.

The file-size limit needs its own handling. The default action for SIGXFSZ kills the process, so a limit set with prlimit would kill the writer mid-block. PoliteSignalsHeld already brackets the writes. It can also ignore SIGXFSZ and restore the old action in its destructor. It is set before the clone, and without CLONE_SIGHAND the child takes a copy of that disposition, so its write fails with EFBIG and goes through the normal undo. The WTERMSIG check stays as a fallback.

The kill problem: the comment already claims a kill of the saver leaves the child to finish. That is untrue for a kill of the whole process group, which is what Ctrl+C or a desktop ending a session sends. Calling setsid at the start of writeJob puts the child in its own session, so a group kill misses it. The child is never a group leader, so setsid succeeds. A machine going down can still interrupt the writes, and the comment should say so.

For links, the write opens in openRegular get O_NOFOLLOW, and read-only opens still follow links. On ELOOP I read the link so the refusal can say where it points. To share that, I'll move the readlinkat code out of danglingLink into a small linkTarget helper. Hard links can't be caught at open, so save refuses when either target's st_nlink is above 1. For the lock message, when an exclusive lock times out I try a non-blocking shared lock. If it succeeds, only readers hold the folder: I release it and report "being read"; otherwise I keep "being written".

Tests should pin down each case. The writer is killed at the switch file and at the settings file. The saver runs under a 50-byte file-size limit. In each of these the saver lives, reports nothing changed, and the old contents remain. When the saver's process group is killed between the writes, the new contents are complete. A writer blocked by a reader's shared lock gets the reading message. This needs the test seam to gain dieAt and delayNext. Its kill has to use raw getpid and kill syscalls, because the caller may be the memory-sharing clone.